In the setup program, when a utility fails to start another program, its error box appears on its own and ignores the message service. After the service has been asked to end, these boxes can still pop up. All such errors should go through the same service so they follow its end request.

RunSetup already sends exceptions from the main window through the message service: window.OnException calls messages.Show with mkError and mbOK. Error boxes raised inside the utility code, such as when a program cannot be started, take another path and show directly. That means they skip whatever the service does once an end has been requested. The utilities appear to offer a replaceable error-message hook, so I will point it at window.OnException for the lifetime of RunSetup instead of changing every call site in the utilities.

The hook is global, so it has to be restored on every exit from RunSetup, exceptions included. I will use a small RAII scope that stores the previous hook returned by SetErrorMessageHook and puts it back in its destructor. I still need to check that the setter really returns the old hook and that the utilities fall back to a plain box when no hook is set. A test should confirm that an error from a failed program start goes through the service while setup runs, and that the earlier hook is back once RunSetup returns or throws.